A few statements in the page banners code run past the project's column limit. These are the ReadCell dequeue in cell(), the ComposedSection lookups in cellSize() and headerHeight(), and the surah-title concatenation in titleHeights(). As written they do not match what the formatter produces, so any later run of the formatter shows churn in these spots and hides real changes. The wanted outcome is that the file already sits in formatter-clean shape, with its behaviour untouched, to match the formatting pass being made across the reader's sources.

Four statements in PageBanners run past the column limit on one line. In cell(), the static_cast of dequeueReusableCellWithIdentifier with the "ReadCell" identifier does it. In cellSize() and headerHeight(), the declaration that fetches the ComposedSection from m_reader.m_snapshot does it. In titleHeights(), the line that appends the surah label joined to TextComposer::surahName does it. The other reader files get the same treatment, which is probably one formatter pass. That includes the include order in the bookmarks view, the wrapped setButtonImage call in the play panel, and the aligned trailing comment on m_sections. So I want this file to come out byte for byte as the formatter would leave it.

I break each statement the way the formatter chooses. For the auto and const-pointer declarations, I break right after the equals sign and indent the initializer one step. For the stream insertion, I break after the plus and indent the continuation one step past the operand. I do not reflow by hand any other way, because a hand layout would just be rewritten on the next formatter run. Every token stays as it is, including the Arabic literal with its embedded spaces. Only whitespace and line breaks move.

The risk is close to nil: the expressions, the null-snapshot fallbacks (2 * kTextMargin and 1), and the section loop stay the same. No test needs to change. The check that matters is that the build still succeeds and the existing reader tests still pass. A formatter dry run over the file should also report nothing left to change.